Painting gets slow when a window has thousands of child windows, such as a column of rows. Every time the message loop looks for a WM_PAINT to hand out, it walks the whole window tree, even when only one row changed. Reordering or removing one child also copies or scans its whole sibling list. Finding the next window to paint should cost about as much as the number of windows that were actually invalidated, not the number that exist. The paint order must stay predictable.

Today `FindWindowToPaint` is a const search: it walks the top-level windows in z-order and then each subtree, parents first, asking `NeedsPaint` of every window. That cost is paid on every pass of the message loop, so a parent with thousands of rows makes each idle check linear in the tree. Only `Invalidate` and the RDW_INTERNALPAINT path in `RedrawTree` can give a window something to paint, so I will record the window's handle in a set at those two points. `FindWindowToPaint` then looks only at that set and drops entries that turn out to have nothing to paint. Because it now prunes the set, it can no longer be const.

A set has no order, so I have to rebuild the paint order from the candidates. I will use the top-level z-order first, then shallower windows before deeper ones within each top-level tree, and finally older before newer. Handles are never reused, so handle order probably works as the age order. Stale handles in the set must be skipped, because destroyed windows find nothing. I also want `VisibleRegion` to optionally keep a window's children inside its region, which is probably needed wherever a whole subtree's area is wanted; the default keeps today's behaviour. The sibling-list type changes with this, so callers that copied a top-level list into a `std::vector` need a look. Tests should cover several things. With many rows and one invalidated, that row is the one returned. A parent comes before its children. A validated window stops being found. A destroyed candidate is ignored.